When a subcommand of otdr-sor gets a bad option, the message is the Qt parser's own text. It may come out in whatever language the library's translation picks. It names an unknown option without its dashes, and no usage follows it. Worse, "--help=x" shows the help as if nothing were wrong, and "otdr-sor --bogus" with no command prints only the usage without saying what was wrong. Errors should be in Portuguese and name the option exactly as typed, e.g. "opção desconhecida: --bogus". The command's usage should follow, with exit status 2, so users see what they mistyped and how to fix it.

Today runSorTool calls parser.parse and checks parser.isSet(help) first, whether or not the parse succeeded. Then, if no command was found, it prints either the usage text or "comando desconhecido". When the parse failed it writes "otdr-sor: " plus parser.errorText() and returns Command::Usage right away. So the wording is the library's, translated or not, and the user never sees the command's usage line. The parser also counts --help as given even when it rejected "--help=x", so help wins over the error. With no command, an unknown option is swallowed silently behind the general usage.

I can't change QCommandLineParser's text or how it names options, and matching its translated errorText to rewrite it would break with every locale. So I'll work out the problem myself, from the raw arguments, only when parse has already failed. I'll write a small optionProblem that walks the arguments the way the parser does. "--" ends the options. A long option is looked up by the name before "=", and a value-taking one consumes the next argument whatever it is, or reports "precisa de um valor" if there is none. A flag given "=value" is "não leva valor". A cluster like "-abc" is read letter by letter. The first value-taking letter takes the rest of the cluster as its value, or the next argument if it is the last letter. A flag letter directly followed by "=" is an unexpected value. A lone "-" is positional and skipped. If the walk finds nothing, I fall back to parser.errorText(), so an error I didn't foresee is still reported.

The unknown-option message gives the text as typed, up to the "=", so "--bogus=1" is named as "--bogus". If that leaves nothing but dashes, as with "--=x", I show the whole argument instead, since "--" alone would say nothing. For a cluster with an unknown letter I name the whole argument as typed, not just the letter.

The options I check against are help plus the command's own, which means Command needs an options() that returns what describe registered on the parser. I need to confirm or add that. With no command, only help counts, so "--bogus" comes out as "opção desconhecida: --bogus" before the general usage. An unknown command name still takes precedence over an option problem.

Help is printed only when the parse succeeded. When it failed, I write the problem followed by a blank line and then skip fits and run, so status stays empty. The flow then falls through to the existing "Uso: … --help mostra as opções do comando" message, so one place prints the usage for both bad options and bad arguments. That path probably returns the usage status (2); I'll check the tail.

The tests should run under pt_BR.UTF-8 and, for every command, cover "--bogus", "-Z" after a file, and "--help=x". Each should pin the exact Portuguese line, the "Uso: otdr-sor <command>" that follows it, and exit 2. They should also cover no command with --bogus, "check --limits" missing its value, and "export --json=sim". Alongside these, I'll keep the cases where the command itself refuses a combination, such as --json with --csv, which print a line with nothing after it, to show those messages are untouched.